Renders through the FFT pitch shifter do not repeat bit for bit across processes. The shifter's peak locking turns tiny last-bit differences in FFT output into audible differences in noisy passages, and the FFT planning picks whichever plan times fastest in the current process, so two runs of the same render can sound different. I want the pitch shifter's transforms to give identical bits in every process. The fast, timed planning should stay as the default for other users of the Fourier transform class.

Today FourierTransform::allocate always builds its forward and inverse plans with kPlanFlags, adding preserve-input for the r2c plan and destroy-input for the c2r plan. forwardReal and inverseReal call allocate again whenever the signal length differs from the stored size. A measured plan is chosen by timing candidates, so different processes can settle on different algorithms. Their outputs then differ in the last bits. For most callers that is harmless, but PitchShifterFFT's peak locking amplifies it, and that is the cause of the non-repeatable renders.

I want a per-instance choice between measured and estimated planning, stored as a member. allocate takes it as a parameter, and the parameter defaults to measured so current callers keep today's behaviour. When the size changes on the fly, forwardReal and inverseReal should pass the stored choice back in, so an instance set to estimated never quietly falls back to measured. Setting the mode globally, or dropping measurement altogether, would slow down every other user for the sake of one consumer, so I'd rather not. One edge case is wisdom. If a measured plan of the same size was created earlier in the process, FFTW may reuse that wisdom even for an estimate request. The header comment should say so plainly rather than promise more than this gives.

PitchShifterFFT::prepare then allocates fftSize with estimated planning when the size does not match, before the warm-up forwardReal call. Other callers still need a look at whether any of them rely on exact reproducibility. A test should check two things. First, estimated planning survives a size change triggered through forwardReal. Second, two fresh instances planned with estimated give bit-identical spectra and pitch-shifted output for the same noisy input.